After a card is drawn, the outcome line in the card draw banner is painted in plain spider gold. It sits on the banner's own faint gold tint, and in some themes it does not stand out enough to read. The outcome text should keep its gold hue but stay legible over that tinted ground, so the page passes the contrast checks run after a draw.

Today CardDrawBanner builds m_outcome as a TextBlock coloured spiderGold(). Its paintEvent fills the rounded banner with spiderGold(0.12), so the outcome text is gold on a gold wash over the panel. That is weakest on a light ground, where a saturated gold lacks contrast. The page layout test now renders pages after actions such as a card drawn, so this banner gets contrast-checked. I want the text colour derived from the hue and its actual backdrop, and readableText(hue, theme, underlay) does that. I pass Theme::normal here, though I probably need to confirm this panel has no sport-mode variant that would call for another theme.

The fill colour is used in two places: it is painted in paintEvent and it is the underlay handed to readableText. So I pull it into one helper, drawBannerFill(), in the anonymous namespace, and both places call it. If someone changes the tint later, the text colour follows. The title stays primary(0.85), which is untouched. A test should draw a card in both themes and assert the outcome text clears the probe's contrast threshold over the tinted banner.